Scripts that are run again on the same page keep their fonts and shaped texts between runs. If the application gains a font face between two runs, a later run must still draw that face's text the way a page that never ran before would draw it. Otherwise a FONT line naming the new face keeps showing the old substitute. This test file needs a test that pins that down.

The text cache is being reshaped. It will hold one entry per font (metrics plus shaped texts) and a map of FONT-line fonts keyed by size, height, bold, italic and face, all made from a default font. A run will also look fonts up through that map rather than building one from each FONT line. That makes stale fonts a real risk. A FONT line naming a face that only arrives later, via QFontDatabase::addApplicationFont, could keep resolving to the QFont and metrics cached before the face existed. The cache still carries fontGeneration, "the application's fonts when the fonts were measured". So the intent is that a change in the application's fonts empties the cache. The run also only checks once per run whether its line fonts are current. I need a test proving that check actually fires between runs.

The test runs a FONT line naming URRUNE plus a right-aligned TEXT and keeps a copy of the canvas. It then adds Urrune.ttf from the fonts directory, clears the canvas and runs the same script again on the same page. It compares the result with a fresh PrintPageState that shares the same services and script. The canvases must match, and they must differ from the first run, which shows the face was really missing before. The face is removed only after both runs, so it does not leak into other tests.